When the test suite runs under a leak checker, the SDL startup test that points DISPLAY at a display with no server behind it gets leak reports, and these do not come from our code. The test file should also avoid calling fwrite with the data pointer of an empty byte vector. The aim is a test run that is clean under sanitizers, so that real leaks and undefined behaviour remain visible.

ADriverThatShowsNothingIsRefusedUnlessAsked sets DISPLAY to ":97", where no server listens, and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER. It leaves DBUS_SESSION_BUS_ADDRESS as it is. Once SDL is initialising, D-Bus probably finds no session bus and tries to start one through that dead display. That fails, and the failure holds on to memory that the leak checker reports. I am not going to filter this out with a suppression. The test will pin DBUS_SESSION_BUS_ADDRESS to a unix path that cannot exist, so D-Bus gets a definite address and no autolaunch happens. Environment saves and restores only the names in kNames. So the variable has to go in that list too, otherwise the developer's real bus address would stay overwritten for every later test. Whether any other test in the suite also needs this variable set still needs a look.

In write_file, an empty vector can give bytes.data() as null. Passing a null pointer to fwrite is undefined even when the count is zero, and UBSan flags it. Skipping the write when the vector is empty still leaves an empty file behind, which is what callers expect. Any test that writes an empty payload should keep passing, and the run should now be clean under the sanitizers.